The test sources don't follow the project's brace style. Test bodies and helper functions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Tidy this test file to the same style so the formatter is happy and future diffs aren't full of whitespace churn. Test behaviour must stay exactly the same.

In this file every TEST macro (the Favorites round-trip and failed-write cases, the SettingsStore ini case, the Options table case) opens its body with a brace on the next line. That matches an Allman-style layout for functions. Other files in the project probably already attach braces, and the rest of the suite is being brought into line at the same time. Nothing here is a logic problem. It is a style inconsistency that the formatter flags. The simplest fix is to join each brace onto its TEST line and leave every body untouched.

I'm not adding a formatter exemption or a per-directory override for tests. That would keep two styles alive, and tests are read alongside the code they check. The same pass will hit sibling test files and headers. It will wrap single-line loop bodies onto their own line, split constructor initialiser lists onto their own line, re-align trailing comments and re-wrap long EXPECT_EQ arguments. For this file only the function braces seem affected, since the lambda inside the Options test already attaches its brace. There is no new behaviour to pin down. The check is that the suite still builds and every test in this file passes unchanged, and that running the formatter afterwards reports no differences.